Font scanning under a folder picks up only single-font files. Font collections (.ttc and .otc) are skipped completely, so faces that exist only inside collections can never be matched or counted. Callers that can handle collections should be able to include them when walking a folder tree. They also need to know how many faces each collection holds, so that they can plan and report work per face and not per file.

Today `fontFilesUnder` walks the folder recursively, including hidden files, and keeps only the names that `isFontFileName` accepts. Collection files never get through that filter. I want an opt-in `collections` flag that defaults to false. Existing callers, such as the library bench that links installed files, then keep their current behaviour, and a caller that can open every face in a collection asks for them explicitly. I am not widening `isFontFileName` itself, because other users such as `fontFilesIn` probably expect one face per file. The collection test matches .ttc and .otc case-insensitively, the same way file names are treated elsewhere.

To count faces, I read the first 12 bytes of the file. A collection header starts with "ttcf", then a version, then a big-endian 32-bit font count. If the tag is missing, a file with a collection extension is unreadable and returns 0, while any other file is one face and returns 1. A file that cannot be opened, or a header that starts with "ttcf" but is shorter than 12 bytes, also returns 0. The count is capped at 64 to match the limit that FontSystem registers per file, which I still need to confirm stays in step. Tests should cover: the flag off versus on, uppercase extensions, a truncated header, a non-collection file returning 1, a renamed .ttf with a .ttc extension returning 0, and a huge count being clamped.